When a module or notebook window asks for help on its topic, the help viewer opens above the main calculator window instead of above the window that asked. Closing it returns the keys to the main window rather than to the module window. The viewer should belong to the asking window.

Today the CalculatorServices interface has showButtonHelp take only a topic. Tcalculator1 forwards it to ShowButtonHelp, which always passes `this` as the parent to showHelpTopic. So a ModuleForm or NotebookForm asking for help gets a viewer parented to the main window. It is stacked above the main window and hands focus back there when it closes. The fix is to let the caller say who is asking. I give the interface method an owner widget and parent the viewer to `owner->window()`, so a child widget's request still lands on its top-level window. A null owner falls back to `this`. The existing one-argument ShowButtonHelp stays as the main window's own entry and passes itself. The help-mode ending logic stays unchanged.

Every other implementation and caller has to follow. StandaloneServices should record the owner next to the topic. ModuleForm::showHelp and NotebookForm::help should pass `this`. In builds without the help form, the parent must be marked unused. A test should capture the viewer's parentWidget through the shown hook. It should check that help asked from a module window belongs to that window, and that help asked from the main window still belongs to the main window.